When the data set to import is not open, the plug-in's exec entry point shows a warning box and returns a result. Today that result is normalized through our button enum. A host box that answers with a code of its own, such as IDABORT, gets turned into something else. The entry point should hand back exactly what the host's message box returned.

Right now Application::message_box calls the host table's message_box and maps the raw code through button_from_code into a ui::DialogButton. run_exec then maps that back with the public button_code. Any code that button_from_code doesn't recognize gets folded into one of our buttons, so the caller never sees it. The round trip loses information.

I'll add message_box_result on Application. It returns the host's int32_t untouched. When the host has no usable message box, it shows the toolkit box and converts that with button_code. message_box becomes button_from_code over this result, so its callers don't change. run_exec returns message_box_result directly. That leaves no caller outside for button_code, so I'll drop it from the header and move it into the anonymous namespace. Any other users of host::button_code still need a look. The test should use a fake application whose box returns 3. It should check that run_exec with a null grid returns 3, not a normalized button.